The updater's tests cannot reproduce losing the X server while the window is up. There is no way to kill the program's X connection the way "xdotool windowkill" does, or to end the server mid-run. So the new handling of a lost connection stays unchecked, and a lost display could leave the updater hanging or crashing unnoticed.

The test X server helper can already destroy a window and remap one. Its destructor ends the window manager and then the Xvfb process. There is no way to close a client's connection from the server side, and no way to end the server before the object goes away. The updater now treats a lost X connection as a close, so I need both. KillClient is modelled on DestroyWindow. It runs xdotool windowkill, which is XKillClient, and then polls xwininfo until the window is gone, giving up after 30 s. The window vanishing for another client means the connection has been closed.

Stop takes over the destructor's body and guards it. It resets windowManager and pid to -1, so the destructor's later call does nothing the second time. After Stop the object is of no further use. Tests should pin down that a killed connection and a stopped server both end the run with no install and no relaunch.